Three benchmark programs each repeat the same setup code: pick the practice folder from CORVELLA_BENCH_FOLDER or a temp-dir default, then generate the large practice if it is missing. Two of them also write the Locdb. This setup should live in one place, so every benchmark opens the same prepared practice the same way and the copies cannot drift apart.

Today this benchmark's main reads CORVELLA_BENCH_FOLDER, or falls back to QDir::tempPath() plus "/corvella-bench-practice". It builds a ProgramFolder from that path and stores defaultDatabasePath() in g_path. If that file does not exist, it prints a notice and calls generatePractice. The two GUI benchmarks carry nearly the same block. They also write the Locdb through quotedfile::write so that the forms can find the database. This one does not write the Locdb, so the copies have already drifted. I'll move all of it into one function next to generatePractice, declared in the generator header. That header then has to include ProgramFolder.h. The function returns the ProgramFolder and always writes the Locdb.

Here g_path just becomes benchPractice().defaultDatabasePath(), and the QDir and QFileInfo includes go away. I should check whether cstdio is still needed for other printing. Writing the Locdb on every run is harmless for this store-only benchmark. In the GUI benchmark that calls enrich, the Locdb is now written before enrich instead of after it. That is probably fine because both name the same path. A test should check two things: a fresh folder gets generated and ends up with a Locdb that names its database, and an existing practice is not regenerated.